The HACCP screens show French UI text (the top bar buttons, session status, access warnings, module error dialogs, the dashboard module catalogue, the users admin page, the settings page), but these strings never reach the translation catalogues when translations are extracted. Translators cannot see them, so the HACCP module stays French in every locale. Every user-visible string in these widgets should be extractable under its existing context, with the same source text, so current and future translations apply. Text that only goes to the log, such as the manual logout reason, should stay untranslated so logs read the same in every locale.

Today each HACCP source file defines a small helper, `tr_`, in an anonymous namespace. It forwards a `const char*` to `QCoreApplication::translate` with a fixed context: "TemperaturesTab" here, and "HaccpDashboard", "UsersAdminWidget" and "HaccpSettingsWidget" in the sibling files. At runtime this works: if a translator is installed and has an entry for that context and source text, the translation comes back. The trouble comes earlier. The string extraction step scans source for known call forms, and it probably does not know `tr_` as a translation marker. So none of these literals end up in the .ts files, and nothing can ever be translated.

The fix that needs no extra setup is to write `QCoreApplication::translate("TemperaturesTab", "…")` directly at each call site. The extractor recognises that form when both arguments are literals, and the call returns the same value the helper did. I'm keeping the context strings exactly as they are and the French source text byte-for-byte. Any translations already keyed on those pairs then keep matching, and the runtime result for an untranslated string is unchanged. Once the helper has no callers I'll delete it, and I'll do the same in the dashboard, users admin and settings files.

I considered other routes. The extractor can be told to treat `tr_` as an alias, but that setting lives in the build or tooling config, has to be repeated wherever extraction runs, and quietly fails if someone runs the tool by hand. Member `tr()` on the widgets is another option. But `module_catalogue` and `state_text` are free functions with no `this`, and the context `tr()` produces depends on the class's fully qualified name. That could differ from the bare "TemperaturesTab" if the class is namespaced, and changing contexts would orphan existing entries. Explicit translate calls are verbose but unambiguous.

One call needs different handling. `manual_logout` passes "Déconnexion." as the reason to `haccp_logout`, which writes it to the log when it is non-empty. Marking it translatable would make the log text depend on the user's language, which hurts anyone reading logs across installations. So I'll make it a plain `QStringLiteral` and leave a short comment saying it stays French on purpose. The visible "Déconnexion" button label is a separate string and stays translatable. The " • Dernière connexion : " fragment is concatenated, not formatted, so it keeps its leading space and bullet as they are. The module-error message keeps its `%1`/`%2` placeholders with `.arg(code, e)` applied after translation. While I'm in the includes, `QPainterPath` looks unused in this file. I'll drop it, but I still need to confirm that nothing else in the file, such as the avatar drawing, relies on it through that include.

Beyond these four files, any other HACCP file with a similar helper probably needs the same treatment, and that still needs a look. After the change the translation sources have to be regenerated so the new entries appear for translators.

For tests, I want extraction on these files to produce entries under each context with the exact French source strings, for example "Gérer les utilisateurs" under TemperaturesTab and "Jamais" under HaccpSettingsWidget. A runtime check with a test translator that maps one of these strings should show the translated text on the corresponding button or label. Finally, a manual logout with a non-French translator loaded should still log the French reason.